The keyboard modifier bitfield inside HIDP_KEYBOARD_MODIFIER_STATE is an anonymous struct member, so other code cannot name its type. Code that wants to build, copy or pass the modifier bits on their own, without the surrounding union, cannot do so. The bit layout should become a standalone, reusable type with the same memory layout and field names.

Right now HIDP_KEYBOARD_MODIFIER_STATE holds an anonymous union of a ULONG `ul` and an unnamed struct exposed as `bits`. That struct packs eleven one-bit flags, from LeftControl through NumLock, plus 21 reserved bits into a 32-bit ULONG. Because the struct has no name, nothing outside the union can declare a variable of that type or take it as a parameter. That is probably what some other code needs. I'll lift the struct out as a named type just before HIDP_KEYBOARD_MODIFIER_STATE and have the `bits` member use it.

Naming the struct inside the union would also work, but a top-level definition is easier to refer to and matches how the other types in this header are declared. The member name `bits` stays, so `state.bits.LeftShift` and `state.ul` behave as before. I'm keeping the odd field spellings RigthGUI and ScollLock as they are, because existing code may use those names. Renaming them belongs in a separate change. Layout and size must not change. A static_assert that the new type's size equals sizeof(ULONG), like the existing size assertions nearby, would lock that in. I still need to check callers for anything that depended on the struct being unnamed.